Moving many entries to the end of a list while a walk over that list is running is far slower than making the same moves outside a walk. The walk records every entry moved before its turn and hands those out after its range. With many moves, the cost of that bookkeeping grows much faster than the number of moves. I want N moves inside a walk to cost about what they cost outside one, for example when a whole world's entities are brought to the top from inside one walk. The walk's visiting rule must stay exactly as it is, forward and reversed.

Today a walk keeps the indices of the entries moved to the end before its turn in a small array, movedToEnd, sorted ascending. Once its range is used up, next() reads element 0 and calls removeAt(0), which shifts every remaining index each time. The array holds list indices, so removing an entry in front of them probably means rewriting each stored index as well. A move also has to find where the moved entry sits among the recorded ones. With thousands of moves in one walk this is roughly quadratic. The header comment still says such moves are rare, but a world that moves all its entities from inside forEach contradicts that.

My plan is to replace the bare array with a small record, MovedEntries. It holds the stored indices, a first cursor that marks the next one to hand out, and a shift subtracted from every stored value. A removal in front of all moved entries then just increments shift. Handing one out advances first. Any other removal or move bisects the stored indices, and I rewrite no more of them than the list itself shifts. The walk's next() gets a helper, takeMoved, for the handing out. A deque of pointers or per-entry flags would also be possible, but the walk already works on indices, and the list's own shift on removal sets the lower bound on cost anyway. To check the effect I want a benchmark that compares moves made inside one walk with the same moves made before it. It should cover two patterns: moving each entity in list order, where the walk has still to reach each one, and random picks, many of which are already waiting.

The rule is easy to break, so the edge cases matter:
- Moving an entry the walk has not reached puts it at the back of the moved order.
- Moving one already moved takes it out of its old place and appends it again.
- Moving one already reached means it is not visited again.
- An entry taken out of the list or deleted leaves the walk's account entirely.
- Added entries are not visited.
- In a reversed walk the range is consumed from the back, but moved entries still come out in move order.
- After any of these, the index the walk reports must still be the entry's current index.

The existing small cases test these one at a time. I will add a stress test that runs the whole rule under load. It starts with 2000 items and makes up to 30 random changes after each visit until 10000 moves have happened, with different seeds for the forward and reversed walks. It keeps a model of two deques: the range not yet reached, and the entries moved before their turn. Moves are biased towards unreached entries and towards already-moved ones, with removals, deletions and additions mixed in. At each visit it asserts that the walk hands out the entry the model expects and that s->items[walk.index()] is that entry. At the end it checks that all the moves were made and that the model is empty, so no entry was skipped. It must also free the items taken out of the list but not deleted, which means keeping a list of live items.